On Windows, converting text between Windows-1251 and Qt strings does not work, because the Qt build there has no ICU and therefore no named code pages. Cyrillic text read from or written to 1251-encoded data comes out wrong on that platform. The ToQt and FromQt conversions need to work correctly on Windows without requiring a different Qt build. Behaviour on other platforms should stay as it is.

Today ToQt and FromQt rely on Qt's named-codec machinery: the file includes QStringDecoder and keeps a helper namespace plus a FromQt loop that builds the output string. On Windows, Qt is built without ICU, so it has no code page named Windows-1251, and the conversion cannot be done through that path. Rather than ship ICU or keep a hand-made 1251 table, I would let the operating system convert, since Windows already knows code page 1251. I'll guard a Windows-only branch with _WIN32, include windows.h with NOMINMAX and WIN32_LEAN_AND_MEAN so the min/max macros and extra headers don't leak, and leave the existing implementation in the #else branch unchanged.

ToQt calls MultiByteToWideChar twice, first to size the buffer and then to fill it, and goes through std::wstring into QString::fromStdWString. FromQt does the reverse with WideCharToMultiByte. I pass WC_NO_BEST_FIT_CHARS and "?" as the default character, so a character with no 1251 byte becomes "?" instead of a look-alike letter. Whether that matches what the non-Windows FromQt does with such characters still needs checking. Empty inputs return early, which also avoids zero-length calls. Sizes are cast to int, which is fine for realistic text. Tests should pin down a round trip of Cyrillic text, the empty string, and an unmappable character becoming "?".